Files chosen for upload (plan files, notification attachments) are each read by hand with slightly different checks, so an unreadable or over-limit file is not handled the same way everywhere. All of them should be read and refused consistently, and the upload scenario should go through that same path.

Right now this scenario's returned lambda opens `path` itself, reads up to `kit::os::kUploadLimit` and only checks that the file opened and that exactly `kLargest` bytes came back. It never looks at `file.error()` or `atEnd()`. The plan upload in staff checks size and `atEnd()` but not the read error, and the notification save checks `file.size()` up front as well. I am moving all of these onto one `kit::os::readUpload` that reports Read, Unreadable or TooLarge. Once plan uploads go through it, this scenario should too, or it tests a read the application no longer does. Its result is Read only, and `data.size() == kLargest` still pins the byte count before `storePlanFile` runs.

Since `fitsUpload` is strict (`size < kUploadLimit`), `kLargest` has to stay below the limit or the scenario fails as TooLarge. That needs a check. `tooLargeText` leaves planfiles, which now includes `staff/notifications.h`, so it probably has to be declared there. Tests should cover a missing path (Unreadable), a file at the limit (TooLarge), an empty file (Read, non-null content), and this scenario still succeeding with `l.rowId > 0`.